GPU figures per process and per accelerator should come from one shared view of which processes use which GPU. Today the JSON-lines mode and the metrics store each build a bare system sampler and a separate process sampler, so the host and the process table cannot share GPU client data. Both entry points should build the same, consistently wired pair.

Right now the `--json` branch in main builds `SystemSampler` directly from `std::make_unique<LinuxHost>()` and separately calls `makeMachineProcessSampler()`. `MetricsStore::shared()` repeats the same two steps. Nothing connects the two samplers. I want `LinuxHost` and `LinuxProcessTable` to share one `GpuClients` object, so that the process walk feeds the DRM client counts the host reports. If the host has no shared clients and its DRM cards count clients, it has to fall back to running its own process table. The natural place to wire this is the factory that already builds the process sampler. I will turn it into `makeMachineSamplers()`, which returns both samplers together with the shared `GpuClients` already attached.

The alternative is to make the `GpuClients` in main and in the store and thread it through each caller. That would duplicate the wiring and expose platform headers to both callers. With the factory, main drops its includes of `core/system_sampler.hpp` and `linux_host.hpp` and simply dereferences `samplers.system` and `samplers.processes` for `runJsonLines`. The store moves the same two members into its `Parts`. The factory still has to run on the main thread, where Qt knows the icon theme. A test should check that both samplers receive the same `GpuClients` instance.